The search output code spells mate and tablebase scores as bare numbers: 9899, 9898, 9800, 10000, -9900. The same thresholds also appear in the root-result and iterative-deepening code. If the mate scale ever moves, these copies drift apart, and UCI "mate N" lines or tablebase-adjusted scores start to disagree with what the search means. The output should take its mate and tablebase boundaries from the one shared definition of the score scale. The printed text must stay exactly as it is today.

Two places in this file carry these numbers. `shown_score` rewrites a score when `root_tb_result` holds a tablebase verdict: on a win (4) anything at or below 9898 becomes 9800, and on a loss (0) anything at or above -9899 becomes -9800. `format_uci_score` prints "mate" for scores above 9899 or below -9900, counting moves from 10000. I'm moving the score constants into a common `board/score.h` that defines `MATE_SCORE` and a `MATE_FOUND` threshold. The shared root state, including `root_tb_result`, moves into `search/shared_result.h`. That lets this file drop `search/root.h` and `search/threads.h`. I considered reusing the old `MATE_BOUND` (9697). I'm not, because that is the search window bound, not the point where a mate is reported.

For the output to stay the same, `MATE_FOUND` must be 9899. The win test `score <= 9898` becomes `score < MATE_FOUND`. The positive mate test stays `> MATE_FOUND`. The negative one becomes `< -MATE_FOUND - 1` so the existing -9900 cutoff holds. The asymmetry between the two signs is kept, not resolved here. I'm also naming the 9800 display value. A test should pin the boundaries. 9899 prints "cp", 9900 prints "mate", -9900 prints "cp" and -9901 prints "mate". `shown_score` should be checked under tablebase verdicts 4, 0 and 2 at 9898/9899 and -9899/-9900.